Several small faults in the editor window need fixing. At start-up the texture browser ignores the last-used texture and lands on a liquid like "*slime0". In the map tree, a row stays highlighted as a drop target after a drag or a click elsewhere. Reopening a project shrinks the split panes a little each time. A group cannot be dropped into an empty group library, which is how the library is installed. A map named on the command line with ".." steps keeps those steps in its name. Each should behave as a user expects.

At start-up the constructor calls SetCurrentPic with the last texture, or the first ordinary one, and only then calls TexView->Refresh(). The comment in TexturesLoaded already says why that fails: showing the list again starts at its first texture, which in most archives is a special one such as "*slime0". So the start-up choice is overwritten and the user gets the liquid. TexturesLoaded has the right order, refresh first and choose after, but it only picks the first ordinary texture. I will put one small helper in the anonymous namespace. It refreshes, then picks the wanted texture if the list holds it and IsNormalTexture accepts it, and otherwise the list's first ordinary one. Both call sites use it, with an empty wanted name after a reload. That keeps the ordering rule in one place instead of two copies that have already drifted apart.

In the map tree the drop highlight is left wherever the last drag put it. I considered clearing it outright, but the tree seems to use the drop target as the marker for the current row. So I make it follow the selection: a left-button OnMouseUp sets it to Selected(). OnEndDrag does the same after clearing dragSource_, because the release that ends a drag is also the click's release. A test should drag a node onto another in tvMap and confirm only the selected row is highlighted. It should then click another row and check the highlight moved, and check again after "move to". It should also check that a refused drag in the brush template tree leaves no highlighted row.

ApplyLayout computes the space to share from views_->height() and upper_->width(). Those include the splitter handle, so a stored size given back comes out smaller by the handle's width on every Open. The lower splitter also borrows the upper one's width. I will sum each splitter's own sizes() with std::accumulate, which leaves the handles out, and use each splitter's own total. The bounds checks keep their form: strictly above zero and strictly below the total.

The group tree's OnDragOver and OnDragDrop refuse any drop that lands off a node. An installed library is an empty folder, so it has no nodes and the first group can never be saved. I will drop the node requirement in both handlers and let the loader decide. TreeDragOver now accepts a null node as the library's own folder, and the loader's tests change to expect true there. I still need to confirm that TreeDragDrop saves into the library folder when given a null node. The drop handler still needs a selected object and the drag must come from tvMap. The test should start the editor with an empty group directory, drag a map node onto the empty tree's centre, and expect the drop to be accepted.

A .map file named on the command line is joined to startDir when the path is relative, and any "." or ".." steps are kept. I will pass the path through WithoutDotSteps from levelpath.h before importing. That way the same file always has one name, in the status line and elsewhere. An absolute path gets the same cleanup.

I also need the numeric include for std::accumulate and the levelpath header. I have to watch the empty wanted name in the reload path. Contains("") should be false, so the helper falls through to the first ordinary texture. If the list has no ordinary texture, nothing is chosen after the refresh, as before.